Building a rewind diff is slow when a snapshot has long stretches where every byte changed. Finding each run's end walks it eight bytes at a time, each step waiting on the one before. Then the run is read twice more: once to write the XOR into the diff and once to copy the new bytes into the older state. I want those stretches handled close to memory speed. The diff bytes, the run boundaries (gaps of up to 7 equal bytes are absorbed) and what push and pop give back must stay exactly the same.

Today `build_diff` finds the next difference with `next_difference`, then calls `run_end` from just past it. On little-endian targets `run_end` loads eight bytes of each state and XORs them. If the XOR is zero, eight equal bytes follow and the run ends there. Otherwise it jumps to one past the highest differing byte, found with `countl_zero`. A byte-by-byte tail built on `first_difference` handles whatever is left near the end. Once the end is known, `build_diff` writes the run header, calls `xor_into` over the run and, with `update`, copies newer into older with `memcpy`.

That is where the cost comes from. In a fully changed stretch, every window's last difference is its last byte, so each step moves exactly eight bytes. But it still has to wait for the previous load, XOR and bit search before it knows where to load next: one dependent chain per eight bytes. Then the same bytes are read a second time for the XOR output and a third time for the update. A large region that changes every frame, which is probably common in emulator state, pays all of this.

I want to merge finding the end and emitting into one pass that returns the end. The useful observation is that a window with no equal byte needs no bit search, because the next position is simply eight bytes on. I can test "no zero byte in the XOR" with the usual borrow trick. Its result for one window doesn't depend on the window before, so I can check four windows at once. When none of the four holds an equal byte, I write their 32 XOR bytes straight to the output and, with `update`, store the newer words into older. Only when a window has an equal byte do I fall back to the existing jump-to-last-difference step. I considered just vectorising `run_end` and leaving the separate XOR and copy in place. That would still read the stretch three times, so emitting while scanning is the better fix.

The bookkeeping needs care. I track `done`, how far the output has been written, which starts at the run's first difference `i`; the output pointer for position `p` is `dst + (p - i)`. Before entering the four-window loop I flush from `done` up to the current position with a small helper that XORs and optionally updates, then set `done` after the loop. The streaming loop only runs while at least 32 bytes remain. The single-window loop keeps its `r + 8 <= size` bound, and the byte tail still covers the last few bytes. A flag records the zero-window exit so the tail is skipped then. At the very end I flush from `done` to `r`. Updating older behind the scan is fine because the scan never reads positions before `r`. The header still stores `r - i` as the length, so the format does not change. Once `build_diff` stops calling it, `xor_into` may have no remaining caller; that needs a look.

In `build_diff`, the `run_end` call, the `xor_into` call and the `memcpy` become a single call that writes right after the 8-byte header, with the same `update` flag. Everything else in the loop stays as it is.

The test should generate states with long all-changed stretches of random length, separated by equal gaps of 1 to 12 bytes on both sides of the 7-byte limit. It should start at varied offsets and use sizes that make stretches end close to the state's end, below and above the 32-byte streaming threshold. Run boundaries must match a byte-by-byte reference. Applying the diff must give back the older state. Pushing a, b, a into a history and popping all three must return each state, which exercises the `update` path.